The option parser decides whether --keys or --keys-file was used by checking if its value is empty. An empty value, such as `--keys ""`, is treated as if the option was never given. So `--keys "" --keys-file f` is accepted when it should be rejected. Repeating either option also goes through silently, and the last value wins. Both cases should give a clear error, so mistyped command lines are not quietly misread.

Right now ParseOptions stores the values of --keys and --keys-file in plain strings. After parsing, it checks whether the user used --keys-file by testing `!options.keysFile.empty()`, and checks for a clash with `!options.keys.empty()`. This mixes up "given with an empty value" and "not given". An empty --keys next to --keys-file is not caught. An empty --keys-file does not trigger ReadKeysFile at all, so the user never hears that the file path is useless. A second --keys or --keys-file simply overwrites the first. I add a boolean for each option in Options, set it when the option is parsed, and make the final checks depend on these booleans instead of on string contents.

Checking for an empty value would not help here, because an empty key script may well be valid input. With --keys-file given, ReadKeysFile now runs even with an empty path, so its own handling of a missing file matters and still needs a look. Tests should cover five cases. A repeated --keys returns "--keys cannot be given twice". A repeated --keys-file returns its matching message. `--keys "" --keys-file x` returns the "cannot both be given" error. A single --keys still parses. A single --keys-file still loads the file.